Tiny movies fail to encode. A picture under 16 pixels wide or high, written to an MP4 or WebM target, is not accepted by those muxers. Today the encoder only pads odd sizes to even ones for H.264, so such a picture reaches the muxer at a size it will not take. These small sizes should be widened by repeating the last column and row, as odd sizes already are. Matroska needs no such minimum. Separately, when the pipeline has already failed, finishing should stop at once rather than try to end the stream, and leave the file holding what reached it.

In encoderCreate the coded size is derived only from evenness. For every encoder but vp9enc, width and height are rounded up to even; for VP9 they stay as given. encoderPicture then copies each source row and, when the coded row is wider than the given one, copies the last pixel once. The row loop already covers extra rows by clamping y to the last source row. That is enough for a single extra column but not for more. The MP4 and WebM muxers reject anything under 16 pixels, so a 5×3 movie to .mp4 or .webm fails today.

My plan is a per-container floor: 1 for Container::Matroska, 16 otherwise. I take the maximum of that floor and the even-rounded (or untouched, for VP9) size. Rounding first and then flooring keeps H.264's even rule, since 16 is even. I could have refused such sizes with a message instead. But widening matches how odd sizes are already treated, and the caller's picture stays intact with only repeated edge pixels added. To fill the extra width, the single-pixel copy becomes a loop from given up to row in steps of 4 bytes, repeating the last BGRX pixel. I should check that row is computed from codedWidth × 4 and not from some stride larger than that, or the loop would write into padding. Writing padding would be harmless, but I still want to confirm it. The header comment in the other file changes to say the same thing.

In encoderFinish, I want an already failed pipeline (e->failed) to force ok to false before the end-of-stream block. A failed pipeline takes no more buffers and posts no more messages, so sending EOS and waiting for it can hang or report a misleading result. The file keeps what was written. The sound padding step above it may still run on a failed encoder; it probably just fails, but that path needs a look.

Tests should encode a picture smaller than 16 in both directions, and also an odd one, to each of .mp4, .webm and .mkv. They should check that the first two succeed and that Matroska keeps the exact size. Another test should cut a run short with a file-size limit and check that it fails with the frames that did reach the file still readable.